When a bundle's base APK names no valid Android package and its manifest.json is also refused, PrepareBundle reports the manifest problem. The user is told the bundle is broken rather than that its package name is invalid. That is less useful, and it hides the package the APK dialog can otherwise show. The wanted behaviour: an invalid package name in the base APK is reported first, as the bad-package-name refusal. A refused manifest, or a manifest naming a different package, is reported only when the base APK's package is valid.

Right now PrepareBundle reads manifest.json as soon as the member list comes back Ok. If the manifest isn't read, it logs and refuses the bundle as kBundleBroken immediately, before any APK is opened. That means the base-APK checks never run for such a bundle: no base, more than one base, and the IsValidPackageName test. A bundle whose base names garbage and whose manifest is also malformed ends up reported as a broken manifest. The comment above the package check says the base and its package stay known so the APK dialog can show what it refuses, but with the current order they are never reached.

I'll keep the manifest read where it is, because its expansions probably feed into what gets extracted for withData, so the result has to exist early. What moves is the verdict on it. I'll store the ReadManifest result in b.manifest whenever the bundle has a manifest and defer the refusal until after the package-name check. The order then becomes: no base, more than one base, invalid package name, manifest refused, manifest package mismatch. Putting the refused-manifest check before the mismatch check matters, because a refused manifest has read false and would otherwise slip past the mismatch test silently. The mismatch test itself also moves below the package-name check. A bad package name should win over a mismatch too, since comparing against an invalid name tells the user little. The refused-manifest condition has to test contents.manifest being non-empty and not just !b.manifest.read, because a bundle with no manifest at all is fine.

One edge case needs a look. With the refusal deferred, the rest of the preparation, including extraction of the wanted members, now runs even when the manifest is refused. I need to check that nothing in between trusts b.manifest.expansions when read is false. Tests should pin three cases: a bundle with an invalid package name and a refused manifest gets kBadPackageName; a valid package with a refused manifest still gets kBundleBroken; and a valid package whose manifest names another package still gets kBundleBroken.